The order list reply is built only from the QJsonObject that Qt parses out of the response. The project already has a JsonTree reader, and the record filler and list parser can read from it. What I want is for the order query to build its records from that tree when the tree can read the body. When the tree refuses a body that Qt accepts, the order query should still produce its result the current way. The records must be the same either way, so callers see no difference.

Today DALRequest::get sends the request and, on reply, calls finish. After logging the success, finish posts name + "Finished" with build(reply), where reply is response.json as a QJsonObject. Upload shares finish. There is no way for a caller to hand over a builder that works on the raw body through JsonTree. OrderDAL::queryOrder therefore always goes through the QJsonObject path, even though ReplyParser::list and RecordReader::fill probably already accept a JsonTree::Value.

I'll add a second get overload that takes a TreeBuild next to the usual Build. The old signature forwards to it with an empty TreeBuild, so every existing caller keeps its behaviour without edits. finish gains the TreeBuild parameter, and upload passes an empty one. In the success branch, after the reply is logged, a non-empty treeBuild parses response.body into a JsonTree. If the tree is valid and its root is an object, finish posts treeBuild(root) under the same notification name and request id, then returns. Otherwise control falls through to the existing build(reply) post. I'm not swapping Build out for a tree-only builder. The tree is stricter than QJsonDocument; it rejects "1." and lone surrogates, for example. Those bodies still have to yield a result, so the QJsonObject builder stays as the fallback. Failure paths are untouched because the tree is only tried on success.

OrderDAL gets queryOrderTreeResult, which mirrors queryOrderResult over JsonTree::Value, and passes it to get. A test should run queryOrder against three bodies: one the tree reads, one with "1.", and one with a lone surrogate. For each it should check that JsonTree validity matches what's expected. It should also check that QueryOrderFinished carries the same return_code, return_info and record fields as ReplyParser::list applied to Qt's parse, including a duplicate "state" key and a non-object element in return_data.